The per-applet constants that the shared forms read are one long flat list of loosely related fields. Lookup-table size is given separately from its input width, so the two can disagree. Bayer handling is spread over several independent booleans, and so is the image gate's counting mode, even though only one choice is meaningful at a time. The single-line applet constants are hard to read and easy to get wrong. The constants should be grouped by the part of the design they describe, with redundant values derived and exclusive choices stated as one choice. Every applet's behaviour must stay the same.

Today every applet fills one flat AppletConstants. In this file the six single-line constants each spell out pixelDepth, lutSize, lutInBits, lutOutBits, simulatorGranularity, lineRegion and lineSorter, and some add grayLut, outputFormatInputs, rightAlignedBits, gateFollowsSamplingRate, storesLinePairs or linePairBayer. The singleLine helper then sets cameraModeCode, cameraFval, longestGate and routedSignalSources. The struct's comment says that unused fields stay 0, so each member is a sparse row across unrelated concerns. Nothing in the type says which flags belong together.

The real problems are redundancy and exclusivity. lutSize is always 1 << lutInBits (256 for 8 bits, 1024 for 10, 4096 for 12), yet both are written by hand. The Bayer stage is described by bayerPhase in one family and linePairBayer in another, and nothing stops both from being set. The gate has gateLinePairs next to gateFollowsSamplingRate. sorterForm is a uint8_t that callers fill with a static_cast of calc::SorterForm. Each of these lets a constant be written that means nothing.

I will split AppletConstants into parts named for the design. CameraPath holds pixelDepth, rightAlignedBits, modeCode and outputMultiplexer. LookupTables holds inBits, outBits and a Colour/Gray set, and derives entries() from inBits, returning 0 when no table exists. SimulatorClock holds granularity and clockHz. A BayerPattern enum has the values None, FollowsRegion and LinePairSwitches. After those come a frame-buffer part, a sorter part holding either the line sorter or a typed form, the line region, a gate part with a counting mode, its longest length and cameraFval, and a routing part. I could have kept the flat struct and only added a derived size helper. That would leave the exclusive booleans in place, and those are the part most likely to cause a wrong applet. Enums close that off, and nesting makes designated initializers read by part.

Designated initializers must follow declaration order. Each constant here therefore has to list camera, lut, simulator, bayer, frameBuffer, sorter, lineRegion and gate in that order. singleLine writes through the nested members instead: c.camera.modeCode, c.gate.cameraFval, c.gate.longest, c.routing.signalSources. The two Bayer single-line members map gateFollowsSamplingRate to gate counts LinePairsWhileSingleRate. kRbGgConstants maps linePairBayer to BayerPattern::LinePairSwitches and storesLinePairs to frameBuffer.storesLinePairs. outputFormatInputs becomes camera.outputMultiplexer, and grayLut becomes the Gray set. Default member values must still match the old zeros and false flags, so that omitted parts mean the same as before.

Outside this file, the dual-line constants have to move to the same shape. They can share one routing value that holds the dual-camera event sources and debugEnablesFromStore. The area constants (kMidMosaicConstants and the members derived from it) also move over: dramFactor becomes frameBuffer.wordsPerStep, dramWidthStep becomes frameBuffer.widthStep, bayerPhase becomes FollowsRegion, and sorterForm takes the enum directly. The dual-line mosaic's gateLinePairs = true probably maps to a separate gate counting mode, which I still need to check. Every reader in the shared forms that used lutSize, grayLut, bayerPhase, gateLinePairs or the other old names needs a look and an update. A reader of lutSize should call lut.entries() instead.

Tests should pin down that nothing changed observably. lut.entries() must give 256, 1024 and 4096 for the members whose old lutSize had those values, and static_asserts on the constexpr constants can check this cheaply. The forms must answer the same as before for pixel depth, table size, gate limits, Bayer behaviour and routed signal sources for every single-line member. RbGg is the case to watch closely, because it combines line-pair Bayer, a doubled sorter, stored line pairs and rate-dependent gate counting.